On systems that cannot count the replies they drop (the portable reader, Windows), the "this system does not count the replies it drops" warning behaves badly. `kestrelctl watch` searches again and again and prints the warning after every search, which floods stderr during a long watch. The tests also assume that only a builder whose system counts drops will run them: the search-report, watch and GUI status-bar tests expect exact text with no note about uncounted drops, so they fail on such systems. The warning should appear once per command. The tests should pass on both kinds of system and check what each kind actually reports.

Today `Session::search` prints the uncounted-drops warning whenever `searched.dropsCounted` is false. Its `else if` on `repeatsDropped` is reached only in that same branch structure, so it depends on where the warning check sits. For a one-shot search this is fine. For watch, which reuses the session across many searches, the warning repeats every time. I'll add an `uncountedDropsSaid` member to the session so the warning is said once per command. The repeats-dropped branch will test `dropsCounted` explicitly, because folding the new flag into the first condition would otherwise let a later uncounted search fall through into the repeats message. Keeping the flag on the session, rather than in watch, means every caller gets the once-only rule without extra work.

The tests are the larger part. The checksum test in this file compares the whole stderr. Where `DeviceEndpoint::countsDrops()` is false, the uncounted warning comes first, so the expected text has to be prefixed with it. The exact wording is already spelled out in the dropped-replies test, so I'll move it into a local `uncountedDropsWarning(outcome)` helper. That keeps the two expectations from drifting apart, and the receive-buffer KiB figure comes from the outcome, not a guess. The watch test should accept empty stderr where drops are counted. Otherwise it should accept exactly one line starting with the uncounted warning, which is what pins down the once-only behaviour.

On the GUI side the status bar appends a note after every search whose drops went uncounted. A shared `searchReport` helper will produce the expected status: the said text alone, or the text plus a space plus the note, or the note alone when nothing else was said. The read-back tests then compare against that helper. The dropped-replies test checks that the status ends with the note instead of equalling it.